The class that shapes the standard material's highlight is called a "specular lobe", while the material's own description calls this part the "highlight" and uses "specular" for a colour parameter. The two meanings are easy to confuse. I want the lobe named for the highlight it shapes, everywhere it is used, with rendering unchanged.

Today StandardMaterial::Shade builds a SpecularLobe from glossiness, the normal, and an anisotropy and tangent. The anisotropy is used only when shader is 1 and anisotropy is above zero; otherwise it passes zero and an empty Point3. The lobe only sets the highlight's shape through its exponent and its eval at the half vector. "Specular" is also the name of a colour setting in the material header. So grepping for "specular" mixes the lobe with the colour. I will rename the class and its constructor, and move its header and source to files that match. No call changes its arguments, so shading stays the same.

I could add an alias that keeps the old name working. I won't, because then both names stay in use. Every include has to move, and the new header sorts before HostClassDesc.h, so the include order changes. The test file's includes and the material header's comment, which points to the lobe by name, need the same update. Other users of the old name still need a search. While doing this I will also rename the StrokeList test's local Spec struct to Case, since "spec" reads like specular there too. No new test is needed. The existing lobe tests and the build should pass unchanged, which shows the rename changed no behaviour.